The C++ sources are formatted inconsistently. Tables such as the desktop-to-backend rows are packed several entries per line with hand-aligned columns, and braced initializers sometimes have no spaces inside the braces. Adding or reordering a desktop reflows unrelated lines and makes reviews noisy. I want the whole tree reformatted to one consistent style, applied the same way across the files that touch desktops, monitors and backgrounds. Behaviour must stay exactly the same. Only layout should change, so that later edits show up as small, readable diffs.

Today `makeBackend` builds its `rows` table with two `{DesktopKind::…, backends::…}` pairs per line, padded into columns. `plannedPictures` returns nested initializers written tight, such as `{{whole, QRect(0, 0, 1920, 1080), {}}}`. The other desktop-related files have the same packed tables and tight braces. This is what a formatter produces when it bin-packs braced lists and uses no spaces inside braces. It means every new entry, for example another `DesktopKind`, can shift the alignment of its neighbours. I want one entry per line in these tables and spaces inside braced lists. Then an addition touches one line, and the style is the same everywhere.

The fix is to settle on one formatter configuration and run it over the project, rather than hand-edit a few tables. Hand edits would drift again the next time someone runs the formatter. The same pass re-indents the contents of unnamed namespaces and splits one-line function bodies such as `desktopCaption`. Those changes come with the chosen style, and I accept them instead of fighting the tool. I also have to check that the `[[fallthrough]]` in the `RootWindow` case stays put. I also check that no row moves: `desktopChoices` is indexed by `DesktopKind`, so its order is meaningful. The tables in `makeBackend` and `knownDesktop` must keep their entries and pairings too.

Nothing should change at runtime. Tests should confirm that `makeBackend` still picks the same factory for each kind. They should confirm that `plannedPictures` still returns one 1920×1080 "desktop" picture for an empty monitor list, and one picture per monitor for `PerMonitor`. The existing root-window tests should still pass without edits to what they assert. Running the formatter a second time should produce no further changes.